The check that exercises each translated message misreads messages that start with an unsigned number and then take text arguments, such as the progress line with its count and size figures. The checker should feed such messages a number followed by texts, so their translations are verified with the arguments they really get.

Right now `print` finds the first conversion in the message, skipping digits, '.', '-' and 'l'. An 's' sends the three names as texts, 'c', 'f' and the long case each get their own argument shape, and other conversions fall through to whatever follows. A message whose first conversion is `%u` but that also contains `%s` later therefore probably gets only a number. The trailing text slots then go unchecked, or the argument list no longer matches the format. The progress line is that kind of message: a count, then size figures rendered as text.

I am adding a branch right after the 's' case. When the conversion is 'u' and `m->utf8` contains "%s", it calls `check` with `static_cast<unsigned>(v)` and then `names[0..2]`. The names stand in for the figures because any bytes are fine there. It has to sit before the 'c', 'f' and long branches, and those keep their behaviour. Matching on the literal "%s" misses `%-10s` style widths, so I need to look at whether any such message exists. A test should run the progress message's translations through this path and expect them to pass, and it should confirm that plain `%u` messages still take their old route.